The Qt test app copies the idle-recording logic and the "testprog" app name from the headless test app: the same OnIdle override, idleCounts and idle hook appear in both. The Qt tests should share that behaviour with the headless tests instead of keeping a second copy, so the two stay in step.

QtTestApp derives straight from App. It sets its own QtUi and the name "testprog", and it overrides OnIdle. The override pushes each count into idleCounts, calls App::OnIdle, and ORs in the result of the optional idle callback. TestApp in the shared test support does exactly the same, but it is tied to a HeadlessUi, so the Qt tests can't derive from it. To share the code I split the shared header's TestApp. The name, the idle recording and the hook move into a UI-neutral RecordingApp. TestApp then derives from it and only adds the HeadlessUi setup and its `headless` pointer.

With that in place, QtTestApp derives from platform::test::RecordingApp and includes platform/tests/TestSupport.h. Its constructor keeps only the QtUi setup and the `qt` pointer. Tests that read idleCounts or set idle keep the same member names and behaviour. The existing Qt and headless idle tests should keep passing unchanged. They pin down that counts are still recorded and that the hook's "more" result still combines with App::OnIdle.